On a page whose root element carries a lang attribute, a scope stays open for the whole page, so every end tag goes through the full tag reader even though almost none can close a language scope. I want end tags that cannot match any open scope passed over cheaply, with the same scopes and languages resulting as today.

Today Feed skips an end tag only when scopes_ is empty. Once any scope is open, every end tag goes through ReadTag, then a lookup in open_by_name_. With lang on the root element, that is every end tag on the page. My plan is a 32-entry counter array, open_by_initial_, keyed by the low five bits of the first letter of each open scope's folded name. Feed increments it when a scope opens and decrements it for each scope popped in the closing loop. An end tag is dropped before ReadTag if its slot, taken from FoldAscii(tag[1]) & 31, is zero. A tag shorter than two characters is dropped too. Keying by initial keeps the check to one byte and one array read, with no string building. Collisions only cost a full read, never a wrong skip.

One edge case needs no check: an uppercase end tag lands in the same slot as its lower case, since an ASCII capital shares its low five bits with its lower-case letter. I also need to look at whether ReadTag accepts space after the slash, since tag[1] would then be a space. Tests should pin down that mixed-case end tags still close their scopes and that nested same-name scopes unwind correctly. They should also check that a page under one root lang gives unchanged results.